The viewer's command line is English only. When the program runs in another language, `--help` still describes `--export` and its filter options in English. The errors printed for a bad `--format`, a malformed date, a wrong amount, an unreadable log or a failed write are also English only. The window is translatable, so the command line should follow the same language too, including the option descriptions and their value names. Option names, format keywords and exit codes must stay as they are, so that scripts keep working.

Today `ExportCommand` builds every `QCommandLineOption` from `QStringLiteral` descriptions and value names like "file", "form", "name", "date", "amount" and "path". Its error messages are plain literals too:
- the ones `read` and `readFilter` hand back through `error`;
- the ones `showFiltered` and `run` print through `report`;
- the reasons `unreadableLog` gives.

Nothing passes through a translator, so a translation catalog could not reach these texts even if one existed. The fix is to mark every user-facing string and look it up, in a context named "ExportCommand" so translators see these texts grouped together.

The awkward part is timing. `main` constructs the `ExportCommand` while it assembles the parser, and the option help is baked into each `QCommandLineOption` at that moment. The comment I am adding says this happens before the application object exists. `QCoreApplication::translate` is the obvious choice, but it would probably not see an installed translator that early. So for the option texts I go through the project's `Translations::text`, which `main` and `ReportCommand` also use for their early texts. I wrap it in a small local `helpText(const char*)` helper, and mark each literal with `QT_TRANSLATE_NOOP("ExportCommand", …)` so the extraction tool still finds it.

The errors are produced later, once the application is running, so ordinary lookup works there. Inside the member functions I use `tr(...)`, which needs `ExportCommand` to declare its translation functions under the "ExportCommand" context; I have to check the header for that. `unreadableLog` is a free function in the anonymous namespace, so it calls `QCoreApplication::translate("ExportCommand", …)` directly with the same context. The nested "no such file" reason is translated separately and slotted into "cannot read the log %1: %2". Because the placeholders stay numbered, translators can reorder the path and the reason.

Some things deliberately stay literal. Option names such as "export", "format" and "cost-over" stay untranslated, and so do the words the code compares against (human, comma, tab, csv, text, json) and the date format placeholder. These are what users type and scripts depend on. The messages still quote them, so a translation must keep them verbatim. Exit codes (`kUsageError`, `kFailure`, 0) do not change.

The neighbouring commands get the same treatment:
- `ReportCommand` translates its `--report` description and its errors.
- `main` translates its description, positional argument and argument errors.
- The report's "Free time runs out" line must stay fixed English, since it is output for other programs, not a message. `StatisticsFigures::freeTimeRunsOut` therefore gains a `Words` choice, and the report passes `Fixed`.

Export output itself, the entries and totals, is untouched by this file.

A test should pin down two things. First, with no translator installed, every message and help text is byte-for-byte the English it was, so existing expectations hold. Second, with a test catalog loaded for "ExportCommand", `--help` shows the translated description and value names for at least one option, while the option name itself is unchanged. It should also check that a bad `--format`, a bad date and a bad `--cost-over` each produce the translated text with the user's value substituted, and still return the usage exit code. If the harness can load a catalog before the parser is built, one case should confirm the early help lookup picks it up.